When the X server has no screen, the vertical-blank wait in FrameRecorder reads the last swap time, and another thread probably writes it at the same moment. That is a data race. The wait should read a single consistent timestamp, so frame pacing stays correct and race checkers stay quiet.

Today waitForVerticalBlank checks m_lastSwapUs against zero and then reads it a second time to work out the sleep deadline of m_lastSwapUs plus refreshUs. The member now looks to be atomic (the new code calls load on it), and the swap path elsewhere probably stores into it from another thread. Two separate reads can see two different values: the check may pass on one timestamp and the deadline may be built from a newer or reset one. If it is reset to a negative value between the reads, the sleep target becomes bogus.

I load the value once, with relaxed ordering, into a local inside an if-initializer. I then use that local for both the check and the deadline. Relaxed ordering is enough because only this one value matters and no other memory is published with it. Any code that still treats m_lastSwapUs as a plain integer needs a look. A test should show that the wait sleeps until the loaded swap time plus refreshUs, and returns at once when the value is negative.